The "no card" value is inconsistent. Some functions report it as a bare -1 and callers test `to >= 0`, while the hover state uses a named constant set to 99. Every lookup that can find nothing should report one shared sentinel, so callers and tests compare against a single name.

Today `kNoCard` is 99 and is documented only for `hoverCard` / `hoverCardShown`. Lookups like `cardAt` and `nearestCardToward` appear to return a literal -1, and this focus test guards with `to >= 0` before indexing `reached`. I am making `kNoCard` -1 and widening its comment to cover nothing hovered, hit or found. Then one name means "no card" everywhere. I prefer this to keeping 99 and rewriting the lookups, because every -1 and `>= 0` check would otherwise have to change its meaning. Any code that relied on 99 probably needs a look: hover comparisons, saved files that store the hover field, and range checks written as `< kCards`.

In this test I replace `to >= 0` with `to != kNoCard`. That reads as intent, not as a sign check, and it stays correct if the sentinel ever moves. The load test should likewise expect `cardAt` to return `kNoCard` on an empty board. Tests should pin down that every miss returns exactly `kNoCard` and that no real id (0 to kCards-1) collides with it.